The simplify-practice screen, section 4, is written as a set of Form1 member functions. So are most other screens. Form1 therefore holds every section's controls, state and handlers, and the simplify code reaches straight into Form1 for the random source, the language texts, the results log, the keypad and its target index. This makes the screen hard to understand, change or test on its own. The section should stand alone, be given only what it uses, and still behave exactly as it does today for the user: the same exercises, colours, messages and result lines.

Right now the simplify-practice screen is a group of Form1 member functions: buildSimplifyPracticeSection, NewSimplifyExercises, Label17_Click, CheckStillSimplifiable and Command21_Click. They lean on Form1 for everything. They call random(), read CheckTexts, write through WriteResultLine, call showMessage(this, ...) and store Frame9 as a member. Label17_Click opens the keypad itself. It shows it, raises it, activates it, resets its Label1 to "0" and sets KeypadTarget to the clicked index, so Form1 later has to route the keypad's answer back to the right label. That coupling is why this screen cannot be reasoned about apart from the main window.

I want the section to be its own class, SimplifyPracticeSection, built from the frame it lives in plus four dependencies. Those are the Random, the LanguageTexts, the ResultsLog, and a function that returns the Form2 keypad. The other sections are being moved out the same way, so Form1's constructor becomes a list of make_unique calls into an m_sections array. I could hand the section a Form1 reference instead, but that only hides the same coupling. Passing the four things it actually uses keeps the dependency explicit.

The keypad is passed as a factory, [this] { return keypad(); }, rather than a pointer, because the keypad is probably created lazily. Calling it only when a label is clicked keeps that behaviour. Label17_Click then becomes one call, m_keypad()->edit(Label17[Index]), which gives the keypad the label directly. That removes KeypadTarget from this file. Whatever else still reads that index, and Form2::edit itself, needs a look so the show/raise/activate and the "0" reset still happen there.

Other references change to match. Frame9 becomes a local, and the makeStroke lambda has to capture it. makeInnerFrame takes the parent frame as its first argument. The two Spanish error messages use check->window() as parent instead of `this`, since the section is no longer a widget window. The closing text comes from m_texts.CheckTexts, and result lines go to m_results.WriteResultLine. Primes is filled in the constructor from firstTenPrimes(). Because the results and texts are held by reference, ResultsLog has to be created in Form1 before the sections, and m_texts must outlive them. The includes move from shell/ to widgets/ and results/ as well.

Form1 used to reset this screen when it was entered, and now needs a way to do that and to push new texts. So the section gets prepare(), which draws a new exercise and clears MistakeMade. It also gets takeTexts(), which sets each Command21 button's caption from texts.check. The call sites in Form1's menu and language handling need checking to make sure they invoke these where the old inline code ran. SumPracticeSection and MulDivSection follow the same pattern, so the interface stays uniform.

A test should build the section on a bare Frame with a seeded Random, a stub ResultsLog and a keypad factory. Clicking a Label17 entry should turn it blue and call the factory once. A correct final step should write exactly one result line through the given log, ending in the no-mistake closing text. A wrong step followed by a correct one should end in the mistake text. Equal numerator and denominator should still stop with the "distinto número" message and write nothing.